Rendering a long report as JSON redoes the same heap work for every message. A free JSON writer builds each object from scratch, and the text report and record texts are copied anew each time. On large inputs that cost adds up. Output must stay byte-for-byte the same.

Today append_json is a free function. Each call has nowhere to keep working memory, so every message probably allocates its own scratch space for the JSON object. Around it, Rendering::decode returns a fresh text report string per message, and the Recorder copies what each line shows into the record's text. I want the JSON writer to be an object that Rendering owns, holding a char buffer that is kept and reused from message to message. That follows the same pattern as the Recorder, whose memory is already reused, and as a kept screen buffer. I could add a static or thread-local buffer inside the free function instead, but that hides state, and a member on Rendering is clearer.

The record can now point into the report, so JsonLines::append must run while the screen is still unchanged. That holds because it runs before take_screen. Callers of decode also change: they pass a text pointer instead of taking a return value, and that includes the feed path and the tests. A test should confirm that the JSON output and the text report match what they were before, across many messages with reuse.